The main window's club and assistant commands need two German texts that are missing today. One is the name prompt shown when creating a new club. The other is the notice that no club uses an invalid badge. The commands need these to prompt the user and report results in the same localised wording as the rest of the application.

The resource id header assigns string ids in numbered blocks. The database-deletion messages sit at 21000 and 21001, and synchronisation starts at 21200, so the 21100 block is free for the main window's club and assistant commands. I add kNewClubPrompt at 21100 and kNoInvalidBadges at 21101 next to those blocks, with comments quoting the German text. Keeping the ids in their own block, rather than reusing neighbouring numbers, keeps the grouping readable and avoids collisions.

The resource table gets matching rows. The prompt text uses tab separators: caption, then question, then a trailing empty field. I expect the input box splits on those tabs, but that still needs a check. The main window tests should pin down that creating a new club shows this prompt. They should also check that the badge check reports the no-invalid-badge message through the Information channel when every badge is valid.